The logger core and the protocol layer each carry their own copy of the same "take the lock, but give up if this worker is being stopped" spin loop. The logger also keeps its enabled switch and level thresholds as loose atomics. Protocols it owns can be freed without being shut down first. The goal is one shared way to do each of these, so the two layers cannot drift apart. Freeing a protocol should always shut it down.

Today LockForPacket in the logger does its own work when called on a scheduler worker. It try-locks FCriticalSection, yields, and returns an empty lock once worker->Stopping() is true. TSiProtocol::LockOperations holds an almost identical loop. I'm moving that loop onto the scheduler as LockUnlessStopping, taking the mutex to acquire, so both call sites become a single call and the logger no longer needs the thread header. The deadlock rule in the header comment is the contract that must not change. A stopping protocol's worker drops packets rather than waiting on the core lock. The behaviour of the loop stays identical; it simply lives in one place.

The same pass replaces the logger's FEnabled, FLevel and FDefaultLevel atomics with a level gate that sessions can read lock-free through Gate(). SetEnabled still checks Enabled() under the core lock before flipping the gate and connecting or disconnecting. FProtocols and the locals in CreateConnections switch from plain unique_ptr to TSiProtocolPtr. Its deleter runs Shutdown before delete, and the protocol destructor now asserts that this happened.

Tests should cover three things. A packet sent from a stopping worker while another thread holds the core lock must return without deadlock. Level and enabled reads must go through the gate. Destroying the logger must shut down each protocol without tripping that assert.